The JSON scanner carries its own private machinery for remembering which keys an open object has already used. It also has private helpers for escapes and UTF-8. Another reader now needs the same behaviour. Duplicate-key detection and the related string handling should live in one place the readers share, so the rules cannot drift apart between them.

Right now the scanner header declares a nested KeySet for each open object. It keeps small objects in a vector of string_views and larger ones in an unordered_set. Keys that held escapes get stored in a deque of owned strings so their views stay valid. Alongside that sit scanEscapes and scanUtf8Sequence. The snapshot reader is moving its value reading into a lenient reader that works over the scanner. Keeping this logic private to the scanner means any other reader would have to copy it, so I'm pulling the per-object key tracking out into a JsonObjectKeys type. m_keys becomes a per-depth vector of that type, and the deque and unordered_set includes go away. I'm also dropping the escape and UTF-8 helpers from this class, since they probably move with it or into shared code. I still need to check that scanString keeps its inPlace contract.

The edge cases to watch are key views that must outlive the scratch buffer, and reusing the entry at each depth, which has to clear properly when an object closes and a new one opens at the same depth. Tests should check three things: a duplicate key is rejected both below and above the list-to-hash switch, an escaped duplicate counts the same as its plain spelling, and the same key is allowed in sibling objects and at different depths.